A number in a game's config value that is mistyped with a letter or point inside it, like "34O" or "4x0", is read only partly, and in a list the numbers after it are silently dropped. Authors get no hint of this. It should be pointed out so they can fix their files.

ScanInt reads a number the way %i does, and a list read by a pattern stops at the first field it cannot finish. So "(34O,300,20)" gives 34 and nothing after it, with no sign of trouble. I want to find the first number whose %i reading stops at a letter, digit or point glued to it. I will return its whole word and the value actually read as an SScanField, so a log note can quote both. I will not change how values are read, because games may rely on the current behaviour. A note is enough.

The edge cases matter. A leading sign belongs to the word, so "-3.5" reads as -3. "0x1F" and "+7" are clean, since %i reads them whole. "089" is flagged: %i reads it as octal and stops at the 8, so its value is 0. Digits inside a word, as in "walk02" or "x12", are not numbers and must be skipped. Empty text and a list whose last number is missing are clean. The test pins Text for every case and Value only when a word is found. Which key loaders should call the logging helper still needs a look.